The overlay readiness benchmark no longer measures what users see. The shell now keeps the region-select overlay between selections, yet the benchmark still reports one "overlay" number and compares it with a single floor: a bare web view in a web process of its own. That floor is cold, and a kept overlay should be judged against a view whose process is already running. I want the report to give both the kept-overlay and the freshly built overlay timings, a warm and a cold floor, and a budget for the kept overlay to be judged against.

Today each trial of drive runs overlay_trial once and bare_view_trial once. The bare view is built in the separate `bare` web context, so its first script has to wait for a new web process to start. That was a fair comparison when every selection made a new window and page. The shell now hides the "Region Selector" window after a selection and shows it again the next time. So every trial after the first measures the kept overlay, the first trial measures a built one, and the report mixes the two with no way to tell them apart. On top of that, the only ratio it prints compares against a cold floor, which is not the right reference for a kept window.

I want both cases inside each trial. First I destroy the kept overlay so the next selection has to build everything, and I time that as the new overlay. Then I run a second selection right away, which finds the kept one. To do the destroy I run on the main thread, walk gtk_window_list_toplevels, and destroy each window titled "Region Selector" that is not visible. The visibility check matters: an overlay that is on screen should never be destroyed, and only the hidden, kept one counts. Matching on the title is weak, because a title change in the shell would quietly turn the destroy into a no-op. That is worth a check, though the new-overlay numbers would make it obvious, since they would look like the kept ones. I free the list afterwards.

For the floor I add a related-view parameter to bare_view_trial. Passing "related-view" to g_object_new puts the new page into the web process of an existing view. To keep that process running I create a keeper view in the bare context at the start of drive, ref-sink it so it stays alive, and load a trivial page so its process actually starts. Passing null gives the old own-process floor. This is cheaper than keeping a second context alive, and it isolates the same thing the kept overlay benefits from: a running process, with only the window, the page and the first script left to do. Even the warm floor still includes a new window, though, and the kept overlay also reuses its window. So the warm floor is a generous reference, not an exact match.

For the budget I use 100 ms plus twice the median warm floor, and I print the median takes-a-drag time of the kept overlay divided by that budget. I keep the old ratio, now explicitly against the own-process floor, so the number stays comparable with earlier reports.

The per-trial line and the summary both grow to hold the new overlay, the kept overlay, the warm floor and the cold floor. The labels have to make clear which number is which, and they need to stay easy to grep. The header comment also has to describe the two kinds of selection and the floors.

As for ordering: the built trial always comes right after a destroy and the kept trial right after a built one. The floors run after both, so the overlay numbers are never affected by a floor view that is still loading. The keeper's initial load runs in the background and is probably finished before the first warm floor, but the first warm trial may still pay part of the process start-up. Using medians keeps that one sample from skewing the result.